Choosing which log file takes the next line means listing the whole folder and sorting every entry in it, each time a line is written. When the log lives in a shared folder with many other files, every line costs work that grows with files that have nothing to do with the log. Choosing the current file should depend only on the log's own files, whatever else sits in the folder.

Today choose_current_file opens a directory_iterator on the folder and collects every entry into a vector. It sorts them by file name so that, among files with equal times, the last one listed wins the same way on every file system. Then it skips anything that is_log_file_name rejects. That helper itself loops over the kLogFileCount names, calling file_name(i) for each one, until one matches. So the cost per line scales with the folder's contents times the count of log names, although only the log's own names can ever be chosen.

I would rather walk i from 0 to kLogFileCount and build a directory_entry for folder / file_name(i) directly. A name that errors is simply skipped, and the symlink_status, regular-file and hidden/system/temporary checks stay as they are. The tie-breaking still depends on name order, though, so I have to check that file_name(i) ascends in i the way the removed sort did. It probably does, but if it does not, the order of i has to match it. is_log_file_name then has no use and goes. I also need to look at what the function does when the folder itself cannot be read, because the early nullopt on iterator error disappears. A test should put many unrelated files, including a newer notes.txt, into the folder and check that lines still go to the log's newest file. It should also check that the tie between two log files with equal times resolves the same way as before.